When a saved state is restored, the plugin takes the editor width, height and scale stored in it as they are. It keeps them for the next time the editor opens, and resizes an editor that is already open. A state with a size the editor never has, such as double the width, leaves part of the window black. A scale outside the corner handle's range, or NaN, infinite, negative or zero values, also goes through. The editor record should be honoured only when it is one the editor itself could have written. Anything else should read as "no record", so the editor opens at its built size.

Today the remembered editor part is copied straight out of the state bytes. Restoring 800 x 400 at 1.25 makes GetRememberedWidth report 800. A truncated eight-byte state still leaves width 500 and height 300 remembered, with scale 0. For an open editor, a restore resizes whenever all three values are non-zero. The editor itself only ever has its built size and changes its draw scale with the corner handle. Any other stored size is something it cannot draw correctly, for example the right half stays black at 2 * W. A scale beyond the handle's range, or a non-finite one, is not a state the editor ever produces either.

I want one rule for both paths. A record counts only when width and height equal kEditorWidth and kEditorHeight and the scale is finite and between 0.5 and 2.0 inclusive. Everything else becomes the empty record of 0, 0, 0. I could clamp odd scales into range, or keep a partial record and fill in defaults. But clamping would invent a state nobody saved, and a half-kept record would give save output the editor cannot make. Treating it as empty also means a save right afterwards writes nothing the editor does not make, and a stress check can assert exactly that.

The edge cases I need to cover are the boundaries just outside 0.5 and 2.0, plus NaN, both infinities, negative values and zero scale. Negative sizes, one dimension zero, half or double size, and W + 1 also belong in the set. The all-zero record from a state saved before any editor opened must stay the empty record. A short state matters too. With eight bytes, width and height arrive but no scale, so that is not a record and the remembered values must go to zero. The zeroing must also clear a record remembered earlier, not just leave one that happened to be zero. For a rejected record, the open editor keeps its current scale, and a closed editor opens at scale 1 at the built size.

In this saved-state test, the sizes that were arbitrary now have to be the built size, or they would be rejected and the assertions on width and scale would fail. The 60-byte test keeps its 1.25 scale and now expects kEditorWidth. The round-trip test writes back the built size at 1.5. In the eight-byte test I first restore a full valid record at 1.5 with kSample, instead of just setting the values. That way the truncated restore has something to clear, and the test expects width and height 0 as well as scale 0. The concurrent-host test's second state, the editor-state tests and the stress helper need the same adjustment. The snapshot test probably needs rows for odd records too.

The tests should pin the accept/reject table both while the editor is closed and while it is open. That means the saved record, the editor's Width and Height, the draw scale and the client window size. End to end, a host run with a bad record should open at 769 x 387 at scale 1, and 1.5 should still show 1153 x 580.